The LaTeX-to-MathML converter fails on common formula input. It cannot handle starred spacing such as \hspace*{1em} or \vspace*{…}, text-size switches like \large, \smash, \mathstrut/\strut, or the \leftroot/\uproot nudges inside root indices. These should render sensibly, by showing the content or silently dropping pure layout.

Right now, when the parser handles a command, both skip_ignored and build_command advance past the command token and then read one raw argument per letter of spec.shape. A star right after \hspace or \vspace is not consumed, so it gets parsed as the first argument or stray content. Adding the sizes, struts, root nudges and \smash to the command table in the other file is mostly declarative. The star, though, has to be handled in the parser. Both paths need it: \vspace goes through the ignored path, and \hspace is probably built as a real space through build_command.

I'll add one small helper, called right after advance() in both places. It consumes a '*' only when the spec name is hspace or vspace, because a star means something else or nothing for other commands. I'm not adding a general "optional star" flag to the shape string for two commands. Tests should check that \hspace*{1em}x yields the same mspace as the plain form, and should cover sizes, \smash[b], and a \sqrt index holding \leftroot/\uproot.